The start command's desktop test only covers `tessaly start --desktop` on its own. Nothing checks what happens when a user passes `--desktop` and `--mobile` together, even though the intended rule is that desktop wins. A regression could pick mobile mode, print a "Mode: Mobile" banner, or mix the two outputs, and no test would catch it. I want the same interrupt-and-shutdown expectations to hold for the combined flags. The run should show the desktop banner and web dashboard line, show no mobile mode line, exit 0 on Ctrl+C, and end with the desktop shutdown message.

`DesktopModeStopsOnInterrupt` currently starts the binary in a fresh `TempDir` with `start --desktop`. It waits up to 20 seconds for "Press Ctrl+C to stop", sends SIGINT, and then checks three things: a zero exit status, the Desktop Node mode line with the dashboard address and running banner, and output that ends with "Shutting down desktop node...". The precedence between `--desktop` and `--mobile` is a user-visible rule that this test does not pin down.

I could write a separate test for the combined flags, but it would copy every assertion. Instead I'll loop the existing body over two argument vectors, `{"start", "--desktop"}` and `{"start", "--desktop", "--mobile"}`. Each iteration gets its own `TempDir` and `Process`. That matters because the neighbouring test shows that a second node is refused while the first holds the key store, so both runs must be fully isolated and the first node must have exited before the second starts. The sequential wait inside the loop ensures that. The `ASSERT_TRUE` on the ready line aborts the whole test if either run stalls. That is acceptable, since the second case adds nothing if the first cannot start.

Matching the desktop banner alone is not enough, because a buggy implementation could print both banners. So I'll also assert that the output contains no "Mode: Mobile" substring. That needs gmock's `Not`, which is probably already available alongside `HasSubstr`, but I should check the using-declarations. A short comment will state the intent, that desktop wins over mobile. The production code's flag handling should probably be checked to confirm it really gives desktop precedence.